Forms build their push buttons by hand: each one gets constructed, given an object name and given a minimum width, all repeated inline. That boilerplate is spread across the report and business-overview windows. Button creation should follow one consistent pattern, like date fields already do. The buttons' look and behaviour should not change.

In the Tbaobiao constructor, the period button is built in three steps. It is created inside periodGroup with the text "统计方式", named "RzMenuButton1", and given a minimum width of 110. Tyewuyilan does the same for its "查询" button, named "BitBtn1" with width 80. Date fields already go through makeDateField, which takes a parent, an object name and a width. Buttons have no such helper, so the same three statements get copied everywhere.

I'll use a makeButton helper that mirrors makeDateField and takes parent, object name, text and minimum width. That keeps the call sites to one line each. It returns the QPushButton, so the assignment to periodButton still works and m_periodMenu can be attached as before. The object names matter if anything looks buttons up by name, so they must stay exactly as they are. The remaining button constructions in other forms still need checking, along with where the helper is declared. A test should confirm that each button has the same parent, object name, text and minimum width as before.